The data folder's path is built in two places: once inside the data-folder helper that also creates it, and once separately in the bridge code. They can drift apart. There should be one definition that every part, including the bridge and the tests, shares.

Right now datovy_priecinok builds `Library/Application Support/tarvenida` under the home folder itself, or plain `tarvenida` when there is no home, and then creates it. Separately, the bridge code defines cesta_dat, which builds the same path without creating it and falls back to `./tarvenida`. Both spellings resolve to the same relative folder, but they are two copies of one rule. I move cesta_dat into this header next to domovsky_priecinok and have datovy_priecinok call it before create_directories. This keeps "compute only" and "compute and create" as two separate entry points. Folding them into one would make the bridge create folders it only needs to name. The bridge header then drops its own declaration.

While I am in this area, odloz_bokom is a thin wrapper. It calls odloz_poskodeny, then turns a path that still exists into an error. I drop it and have nacitaj_na_zmenu go through SKUS on odloz_poskodeny directly. This only works if odloz_poskodeny itself returns a Vysledok and still reports a file it could not move aside, so that still needs a look. Otherwise a corrupt profily.json could be rewritten from an empty list. The tests repeat the HOME setup and the dispatcher helper in several places. I pull both into shared test helpers, with the sandbox variable cleared, so each test gets a fresh home. A test should pin down that cesta_dat and datovy_priecinok agree on the path, and that a change still refuses to go ahead when an unreadable store cannot be moved aside.